The ASCII and hex lists of a recording show the received bytes, but they do not show when any line arrived. The trace files already keep a time stamp for every chunk. A user studying a fire panel's traffic therefore cannot tell at what time a line came in, and cannot jump to the lines around a given moment. The lists should know the arrival time of each line, both while recording and after loading a trace, and should be able to find the first line at or after a given time. A loaded list file has no times. The line's health figures should also run only while a recording is going.

Today ShowChunk takes only the chunk. It stores the chunk once through StoreChunk and appends it to both line indexes by the panel code's rule. CRecordingControl::RecordChunkAndShow already asks m_doc.TimeStamp() for the .ts file, but the views never see that stamp. So the plan is to take the stamp once in the control and hand the same bytes to both the files and ShowChunk, so the two cannot disagree. The trace loader passes the stamp of each segment in the same way. For callers with no stamp, I keep a one-argument ShowChunk overload that passes an empty stamp.

I record times per chunk, not per line. A chunk gets one offset in the shared store, and both views cut lines out of that same store. So a CChunkTimes table that maps byte offsets to times serves both views without any bookkeeping in CLineIndex. In ShowChunk I parse the stamp with CChunkTimes::ParseStamp and add the chunk's offset, size and time only when parsing succeeds. A missing or malformed stamp just leaves a gap. LineTime looks up the row's StartOf offset. For a text line such as a header, footer or port error, that offset is where the next received byte will go, so the line takes that byte's time, and the header comment should say so. It returns nullopt when the table is empty or the row is out of range.

RowAtOrAfter asks the table for the first offset at or after the time. It then binary-searches the rows, because row start offsets never decrease. It returns -1 when no offset is found or when the search runs past the last row. The times must be cleared wherever the lists reset: in ClearLists, and after LoadList succeeds, since a list file carries no times. The health object is started and stopped from RecordingChanged. It is declared after m_control so that it can take m_control.Serial(). Connecting with m_health as the context ties the connection to its lifetime.

Tests should pin down several things. Both views report the same time for lines from one chunk. A header line takes the time of the chunk after it. RowAtOrAfter finds the right row for a time between chunks and returns -1 past the end. A loaded list reports no times. A bad stamp yields no time for that chunk's lines. The record CLI tests now also expect the closing figures on stderr, so they need updating.